The drawing, picture-loading and mouse-editing code reaches into the one global program state for everything it needs: which overlays to show, the morph position, the image paths, and the drag bookkeeping. That makes those parts hard to test or reuse on their own, and it hides what each piece actually reads and writes. I want the window shell to own the program state and hand each piece only the values it needs, while the lower layers stop depending on it. The on-screen behaviour, keys, mouse dragging and slider must stay exactly as they are now.

Today `loadImages`, `drawStatusText`, `drawImageQuads`, `drawSlider`, `drawCurve`, `composeMorph`, `advanceAnimation` and `startAnimation` take no arguments, or too few, and read `state` directly. The editing code includes the state and morph headers. It keeps its drag fields (`leftButtonDown`, `dragging`, `pickRadius`, `selectedPoint`, `selectedTangent`) inside the program state and owns the whole motion handler, including the slider drag. So the panels, status and editing layers all depend on the app layer, which is backwards.

My plan is for the shell to pass values in. The loader gets the two paths, and the image quads and slider get `morphingStarted` and `morphT`. The status text, the curves and the composition get the display settings. Those settings become a plain struct that the panels header declares, so the program state can hold it without panels knowing the state. The drag fields move into a drag record in the editing code. The work-sized picture buffers other than `morphImage` leave `ImageBuffers`, and probably the layout header will hold them.

The motion handler moves to the shell, because it is the only place that knows both the nets and `morphT`. It converts the window y to GL y once, using the same truncated, clamped conversion the editing code uses now. It then runs the point and handle scan, which reports false when no left button is held; in that case the handler does nothing more. Otherwise the slider is tested afterwards, whatever the points did, which keeps the current order. When the slider moves, the handler calls `noteDragging`, which probably marks the drag for the editing side. `buildIntermediateCurves` becomes a thin shell function over `buildIntermediateNet(store, state.morphT)`. I could have kept one global and only moved the headers around, but then the dependency would just be hidden, not removed.

Everything that includes the app state header from below needs a check, and every caller of the changed signatures needs updating. The header comments also change, since the mouse button handler stays in the editing code but the motion handler does not. Tests should pin four things. Motion with no button held leaves the points and `morphT` untouched. A drag starting on a point still also moves the slider if it is under the pointer. The status lines render the same text from a given set of settings. A failed load still prints one stderr line naming the path it was given.